Several platform find tests each hand-write the same enumeration loop: open a search with FindFirstFile, collect entries with a do/while over FindNextFile, then remember to call FindClose. The copies differ slightly in how they handle a failed open and where they close the handle, which makes the tests noisy and easy to get wrong. I want one shared test-side way to list every entry for a search pattern, so tests state what they expect rather than how to iterate, with identical open, iterate and close behaviour everywhere.

Today each test and test helper declares a FindData, calls FindFirstFile with a UTF-16 pattern and an error out-parameter, then either asserts the handle is non-null or returns early. It loops with do/while over FindNextFile and finally calls FindClose. The helpers ListAll and Names, and the tests for entry kinds and sizes, symlinks, and POSIX ordering, all repeat this with small variations. I plan a small shared helper in the tests' platform directory that takes the pattern and the FindError pointer and yields the entries as a range of FindData. Callers then become a single range-for that fills a map, set or vector. I prefer this to a helper per collection type because the callers need different containers and different fields.

The edge cases are the failed open and handle cleanup. The helper should return nothing when FindFirstFile gives a null handle, leave the error filled in for the caller, and always call FindClose once it has a handle. The existing ListAll and Names helpers already return an empty collection on failure, so their behaviour stays the same. Tests that used ASSERT_NE on the handle should check instead that the collected map is not empty. The ordering test compares against a full expected vector, so an empty listing already fails there.

The ordering test also checks that FindNextFile keeps returning false after the end. That check does not fit a range-for, so I will drop it from this test. Whether the shared helper or another test should cover it still needs a look. All the test files that enumerate entries need the new include.